The island similarity code (selecting and aligning similar islands) needs the whole operation context just to read the packing parameters and the cancel flag. That ties the islands code to the operation driver. It should depend only on what it uses, so it can be built and tested on its own.

At present, `selectSimilar` and `alignSimilar` build `IslandSimilarityT` from `*this` and `m_PackInput`. The similarity code probably reaches back into the context for `m_Params` and for the cancelled state. That is the same coupling `PackInputT` is losing, since it now takes a small pack-search interface instead of the operation context. The context is also being split into that interface, and the old atomic cancel member is being replaced by a cancel flag object.

I could pass the new interface to `IslandSimilarityT` too. But the similarity code needs only two things: the parameters and a way to see cancellation. So I pass `*m_Params` and the cancel flag directly, alongside the pack input. The `IslandSimilarityT` constructor and its header need to change to match, and anything else that constructs it still needs a look.

Behaviour should not change. Selection and alignment should give the same islands and the same solution as before. A cancel set during alignment should still be observed, and a test should check that.